The code base has three hand-written UTF-8 encoders: the terminal renderer, a tool that prints buffers, and the title screen code. They have drifted apart. The title screen's copy has no four-byte case, so characters above U+FFFF come out as broken bytes. I want one shared encoder that all three use and that handles the full range correctly.

Right now `Renderer::put_symbol` has its own branch chain: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The `utf8` helper in the file that includes tavvik/scene.hpp is an exact copy of that chain. The `utf8` helper in the tui title code stops at three bytes. For a code point at or above 0x10000 it emits `0xE0 | (c >> 12)` as the lead byte followed by only two continuation bytes, which is not a valid sequence. Fixing only that copy would leave three encoders that can drift again. I will put one free function, `tui::append_utf8(char32_t, std::string&)`, in its own tui/utf8.hpp header. It lives under tui and not on the tty renderer so the tui title code does not have to depend on tty.

Each call site becomes a thin wrapper. `put_symbol` and both `utf8` helpers keep their signatures, so their callers are unaffected. The shared encoder keeps the same branch thresholds. I am not adding checks for surrogates or values above 0x10FFFF, because none of the current copies check for them either. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an astral character now renders correctly on the title path.